The "Opnieuw" (redo) item in the Bewerken menu gets Ctrl+Y twice: once when the item is created and again when its shortcut list is set right after. The redo shortcuts should be declared in one place only, Ctrl+Y and Ctrl+Shift+Z, so they cannot drift apart.

In MainMenus::build, the redo item is created through addItem with "redoAction", the label "Opnieuw" and a Ctrl+Y key sequence. On the next line setShortcuts replaces that with the pair Ctrl+Y and Ctrl+Shift+Z. The first shortcut therefore probably has no lasting effect, but a reader has to work that out. If someone later edits only the addItem argument, nothing changes, which is confusing. The same redundancy could also lead to a Ctrl+Y conflict if the two calls ever register the key differently.

I'll drop the key sequence from the addItem call and keep setShortcuts as the only place the redo keys are defined. I'm not putting both keys into addItem, because it seems to take a single QKeySequence. I still need to check that addItem's key argument is optional, or has an overload without it, and that it doesn't wire anything else to that argument. Undo keeps its single Ctrl+Z, and both items still start disabled. A test should confirm that m.redo->shortcuts() is exactly Ctrl+Y followed by Ctrl+Shift+Z, with no duplicate Ctrl+Y.